The same user paths are walked in several test files. The employee look-up through the identification's "..." button is checked in the replacement window's tests even though a journey test walks it and the look-up's criteria rows have a test of their own. The same overlap exists with the main form's result-grid order, its drill-down menu and the grid's "Ver Competencias" entry. Each path should be walked in exactly one place. The suite then gets shorter and faster, and a behaviour change only has to be updated in one test.

The replacement window's test file checks what the grid does with a rule of the rows and its message, the head flag's list, saving, and closing with a pending row. It also has a data-driven slot, busquedaDeEmpleadoConCriterios, with two rows. For each row it builds a TCaptura and uses a DialogRecorder to answer the modal criteria dialog. It picks a field in cmbCampo0 and an operator in cmbOperador0, types a value into edtValor0 and clicks btnAceptar. Then, inside the capture dialog, it reads CdsTmp. It checks that the statement name is "ListaEmpleados", that there is one condition, and that the row count matches a hand-written SQL count against BI_EMPLE and NM_CONTR. Last, it checks that every value meets the criterion and that the surnames come out sorted.

This walk overlaps with other tests. tst_journey already goes through the identification's "..." button, and tst_lookupconditions covers the criteria rows. The test here repeats that work through the slowest path: a real modal, a real query and a second SQL statement to compare against. When the look-up changes, three places break for one cause. The same duplication shows up elsewhere. The main form's walk-through tests repeat the result grid's header-click ordering and the drill-down menu, which the journey now owns. The main form's report test has a row for the grid pop-up "BntRepCompe" entry.

I could cut the look-up test down to something smaller, such as only the statement name, instead of deleting it. But even a thin version still has to open both modals to get there, so it keeps the cost and most of the overlap. I think a clean removal is better. Each path then has a single owner, and the file's opening comment names those owners so a reader knows where the look-up is covered.

Other things follow from removing the slot. The include of "ui/DLLUFORM.h" is only there for TCaptura and the Captura global, so it goes. QPushButton was only used for the btnAceptar click, so its include goes too. QComboBox and QLineEdit stay, because the rest of the file may still use them; I'll check that. I also need to check whether <algorithm>, or std::sort through some other include, was only pulled in for this test. The slot just before this one keeps its closing brace, and the private section that follows stays as it is. m_db is probably still used by other slots, so I leave it alone.

In the other files the same pruning goes with its own clean-up. The main form walk-through loses resultOrderFollowsTheGrid and drillDownOnlyOnEmployees, along with the includes only they needed. Its opening comment now points to tst_journey. competenceReport in the main form test collapses to the BitBtn1 button with row 2. Unrelated to this file, the xlsx tests fold sheet names and date and number formats into one table.

For testing, nothing new is pinned down in this file. What matters is that the removed coverage really exists elsewhere. I should confirm that tst_journey opens the employee look-up from the "..." button, and that tst_lookupconditions checks both a "Comienza con" text criterion and a numeric ">=" criterion, including the condition count and row ordering. If either check is missing there, it should be added there instead of kept here. After that, the remaining slots in this file should still build and pass without DLLUFORM.h.